The ICC colour-space signatures ('RGB ', 'CMYK', '6CLR', 'GRAY') are each written out as a private hex constant in several gamut sources and tests. A mistyped copy could go unnoticed. Everything should read the signatures from one shared place so the values cannot drift apart.

In this file I keep kRgb, kCmyk and kSix in an anonymous namespace. GridSizeFor switches on the first two and returns 32 for RGB, 24 for CMYK and 16 for anything else. kSix is declared but never used here. The sampling code and its tests repeat the same hex values, and the tests also define kGray. Nothing ties these copies together, so any one of them can be mistyped on its own.

I will take the signatures from profiles/ProfileRecord.h as sig::Rgb, sig::Cmyk, sig::SixColour and sig::Gray, and drop every local copy. That header probably already belongs to the profile code, which fits, because the signatures describe profiles. Inside GridSizeFor only the case labels change, so the grid sizes and the default of 16 stay as they are. The same swap is needed in PlanFor and in the grid, sampling and build tests. The existing tests cover it well enough: they check that RGB gives 32, CMYK 24, six-colour and grey 16, and that grey and Lab are still reported as unsupported colour spaces.